When I type a number beyond the double range, such as "1e400", into an operand's decimal box and press "<-", nothing happens and nothing tells me why. The bits stay as they were. The only clue is that the decimal text beside them is now wrong.

The same mismatch appears in other ways. I can type bits by hand, or a batch vector can write them, and the decimal box keeps showing an old number. The form gives no sign that the text has gone stale.

I want two things:
- The refused conversion should say which operand it was, that its bits are unchanged, and why.
- The entry should be able to tell whether each decimal box still describes its operand's bits, so the window can mark a stale box until the next conversion.

Today `OperandChange` reads the leading number of the operand's text. If `ReadLeadingNumber` reports `outOfRange`, it simply returns. The bits are left alone and `decimalWritten_` has already been cleared. The user sees no change at all. The existing conversion test even pins that silence down: it expects `dialogs.messages` to stay empty for "1e400" and "-1e400". I am turning that expectation around. For an out-of-range text there should be exactly one message of the form "Operand B: the bits are unchanged.\n" followed by the text and " lies beyond the range of a double (largest about 1.8E+308)." Valid texts should still produce no message.

The quoted text should be tidied before it goes into the message. I'll trim blanks and tabs from both ends. Very long input will be cut at a fixed length with "..." so the dialog stays readable. To exercise the trimming, I'm changing the negative case to " -1e400 ". The expected quote is the text without its leading blank, which is "-1e400". The message only goes out through `onMessage` when one is set. The bits stay untouched either way.

The bigger need is knowing when a decimal box has gone stale. The code already has `decimalWritten_` and `converting_` flags, and a dirty flag set on every box edit is the obvious next step. But a flag cannot notice that a bit typed and then typed back restores agreement. It also has to be set from every path that writes bits: typed boxes, the sign, batch vectors, and so on. Instead, I'll keep a snapshot of each operand's sign, exponent and fraction boxes as one string, taken whenever the two forms are made to agree. Staleness then becomes a plain comparison against the current boxes.

The snapshot has to be taken in the right places:
- At construction, where all bits are "0" beside the text "0".
- In `BitsToDecimal`, just before it writes the text.
- After a successful `OperandChange`.
- After `Reset`, which I still need to check, since it may rebuild the boxes without passing through those paths.

A failed out-of-range conversion must not take a snapshot. Its text describes nothing in the bits. If the operand was already stale beforehand, it has to stay stale. The "->" path needs a look as well: when `Disabledisplay` is set, `BbitChanged` presumably converts nothing. In that case no agreement should be recorded and B stays stale.

Outside this file, the window has to grey a stale decimal box using the style's stale text colour. It should add a tooltip saying the text no longer matches, keep the text in place, and clear both once a conversion happens. It also has to refresh that state after a run, because batch vectors write bits directly. The form test covers that end to end.

The new unit test should walk one `OperandEntry` through a sequence of steps and check `DecimalMatchesBits` for both operands after each one:
- Both agree at load.
- A typed fraction bit breaks A, and typing the same bit back restores it.
- Batch bits written into B break B, and "->" on B restores it.
- A typed sign breaks A, and an out-of-range "<-" leaves it broken while a valid "<-" repairs it.
- A typed exponent bit of B breaks B, and "->" while display is disabled leaves it broken.
- A reset makes both agree again.

Listing the steps with lambdas needs `<functional>` for `std::function`.